The CLI has no `timeline` command, and one is wanted in its own command group alongside show, watch and debug. Like `reset`, it has to act on a single blade chosen from an optional argument or `--blade`. Each such command now repeats the same steps: parse the blade argument, resolve it to a blade, and return the right status when either step fails. That should be a single shared operation, so new commands and `reset` agree on errors and exit codes.

Today `reset` builds a local Context, calls take_blade_argument, and returns its status when that is non-negative. It then calls pick_blade on the adjusted context and returns 1 if no blade is found. A timeline command needs exactly this sequence, and so will any other per-blade command. Copying it again risks drift, for example one command returning a different code when pick_blade fails. I will add pick_blade_argument to the shared header next to take_blade_argument. It fills a BladeInfo and uses the same convention as take_blade_argument: -1 means carry on, anything else is the status to end with, with the error already printed. That keeps callers to one `if (rc >= 0) return rc;`. I considered having it return a bool, but then callers could not tell a usage error from pick_blade's failure. Keeping the int preserves both the usage status and the 1.

I will then declare timeline_commands() beside the other command groups. Its implementation and its registration in the dispatch table are in other files, and I still need to check that registration. `reset` moves onto the helper and should behave exactly as before. Tests should check that reset and timeline both give the usage error's status when more than one argument is passed, and both return 1 when pick_blade fails (with the error already printed), for example when the blade is unknown. They should also check that a valid `--blade` selects the same blade in both commands.